When a test lacks something it needs, like the PE fixtures or a real MAME install, it quietly calls GTEST_SKIP(). A skip that hides a missing prerequisite is easy to miss. Every such case should report the gap the same way, so that missing prerequisites can be seen and handled on purpose.

Today each test here checks its own prerequisite and calls GTEST_SKIP() with a streamed message. VersionResourceOfAWindowsExecutable does this in its #else branch when the PE fixtures were not built. RealMame does it when kRealMame does not exist on disk. The same pattern recurs elsewhere: the /etc/mame/mame.ini test and the RealMame fixture's SetUp. So "prerequisite missing" looks just like any other skip. I want all of these routed through the single helper in support/prerequisites.h, so the policy lives in one place. That beats changing each call site by hand.

The helper has to accept a streamed message, since the RealMame call builds one from kRealMame followed by " is not installed". It also has to leave the test body the way GTEST_SKIP() does, because the code after the check assumes the file exists. That includes a fixture's SetUp. I still need to confirm that the macro is written that way. This file probably also needs the prerequisites header included. Both message texts stay as they are.